The app tracks the link's health in two separate watchers. One gives the connection phase on the status line, and the other gives the "timer not answering" notice. They can drift apart, and each needs its own wiring. I want a single connection watcher to own both the phase and the silence fault, measured on the injected clock, and shared through the services so the window and tests use one instance.

Right now FormMain builds its own ConnectionWatcher from the engine and link, and that watcher drives the status line. Separately, ReplyWatch is built from link, engine and clock and is handed around in Services. LinkNotice listens to its changed signal. The silence measurement lives only in ReplyWatch, so it alone needs the clock. I am folding ReplyWatch into ConnectionWatcher. The constructor then takes the clock as a third argument. Services carries a ConnectionWatcher reference named connection. LinkNotice listens to faultChanged, and kDefaultSilenceMs moves to the merged class. FormMain stops constructing its own watcher and uses m_s.connection, so there is one source of truth.

This test file builds watchers with just engine and link, so each construction now has to pass b.clock from the bench. Its phase expectations should not change. The old reply-watch tests become a silence-fault suite against the same class. Those tests should keep pinning that the fault appears only after the silence passes on the fake clock, and that it clears once a reply is accepted or the connection stops.